Command-line option parsing treats every word as a possible option, even after a "--" separator. So a file path that happens to look like an option (for example one starting with "-") gets taken as a flag or value, or is rejected as an unknown option. The file manager's "Scan with Teliq Veridon" entry passes the chosen paths after "--". Those paths must reach the program untouched.

Today ArgumentWords::takeValue scans all of `words`, takeFlag calls removeAll on the whole list, and expectNoOptions throws UsageError for any word that begins with "--" or with "-" followed by more characters. Nothing honours "--". The context-menu entry will be set up to run the scan request program with "window-scan" and "--" ahead of the selected paths. A file named like "--quiet" would then be silently swallowed as a flag, or would abort the run as an unknown option. I want options recognised only before the first "--" and everything after it left as plain arguments.

I'll add a small optionsEnd() that returns the index of the first "--", or words.size() if there is none. All three methods will bound their loops by it. takeFlag can't keep using removeAll, so it becomes an index loop that removes matches before the boundary. It calls optionsEnd() on every pass because each removal shifts the separator's index. The missing-value check in takeValue also uses optionsEnd(), so "--opt --" reports "needs a value" rather than taking "--" as the value. I'm not removing "--" itself here. How callers turn the remaining words into paths still needs a look.

Tests should pin down that flags, values and unknown-looking words after "--" are left alone. They should also cover the case with no "--", where behaviour should be unchanged.